The saved states and settings can only be written to and loaded from each store's own pair of checked files. A backup and restore feature needs each store to write its full contents into a separate file pair, and to read them back from one. The written files must use the same checked format, and doing this must leave the store's own files and counters untouched.

StateSaver today saves and loads only through its own CheckedStoreFile pair. Its load reads the body through readLines and then repairs what it loaded. For backup and restore I give it two entry points that take another CheckedFileSet, just as SettingsStore gets. Writing goes through file_.writeOther. That adds the version line, the UPDATE line and the CHECKTYPE, CHECKSIZE and CHECKSUM trailer around the owner's lines. The lock, the counters and the failed word then stay under CheckedStoreFile's control. Loading goes through loadOther, which tries the newest file of the pair by its UPDATE lines first and then the other one, with no card fallback. The body lambda writes each value as key=text. If toString returns zero or less, it writes an empty value instead of garbage. If any printf fails, the whole write fails.

I pass the same readBody and repairLoaded steps as the normal load, so a restored state is repaired in the same way. The other store files and the header declarations need matching changes. A test should write a state into a second pair, change the live values, load the pair back, and check that the values come back. It should also check that the store's own update counters do not change.